Moving a file with overwrite onto a destination name that holds a symbolic link does not behave as a rename on one file system does. A link to a regular file is replaced. A dangling link, or one that points to a directory, is not replaced: the move fails as if the destination already exists. It should work like mv -T -f, where the link itself is replaced, nothing is ever written where it points, and the no-overwrite case is unchanged.

TransferFileAs decides whether to replace by looking at the destination through the link, with Look(&dstSt, true). dstIsFile is true only when that stat succeeds and the result is not a directory. A dangling link fails the stat, and a link to a directory reports a directory, so in both cases the rename is done with RENAME_NOREPLACE. If that flag is not supported, the fallback uses link-then-unlink, which also refuses an existing name. So with overwrite these two kinds of link make the move fail. I plan to add a second, non-following Look of the destination. With overwrite, if the name is itself a link and the destination path is not in the DirOnly trailing-slash form, the move replaces it. That `replace` value then drives the rename flag, the fallback guard, and MoveByCopy, so the cross-filesystem path treats the link the same way. I prefer this to changing dstIsFile's follow semantics, because a real directory at the destination must still be refused. Without overwrite, nothing changes.

The cross-filesystem test needs to cover both cases. A dangling link with overwrite should now succeed. A new case, a link to a directory, should succeed too. After each case, the test should check that the victim file is untouched, that no "made" file appears, that the target directory stays empty, and that the shm listing is exactly dir, dst and victim. The CDir::TransferFile comment also needs updating to describe this.